The bookmark save format is the only module switch still kept as a loose field on the shared Settings struct. Its two format constants also sit in the app namespace. Sound and explore already define their own part of Settings and work on that part. Bookmarks should follow the same pattern, so the bookmarks code owns its setting. The user.ini key, its values and the menu choice must behave exactly as they do now.

Today Settings holds sound::SoundSettings and explore::ExploreSettings as sub-structs. The comment above the struct says a module defines its part and works on the copy held here, so a switch flipped by a command is the value that gets saved and shown. BOOKMARKSAVEFORMAT breaks that pattern. It is a plain int on Settings, and BMFORMAT_LSCP and BMFORMAT_LSDB are declared at the top of this header in orvela::app. I will move the field and both constants into a bookmarks::BookmarkSettings defined under bookmarks/. Settings will include that header, gain a `bookmarks` member with the comment "(user.ini)", and the struct comment will list it next to the other two. This is better than leaving the constants here and only moving the int, because the bookmarks module should not need to reach into app for its own enum values.

The callers then change to use s.bookmarks.BOOKMARKSAVEFORMAT and bookmarks::BMFORMAT_*. That covers the user.ini key table, SELECTBOOKMARKSAVEFORMAT and the user settings tests. Any other users of the old names still need a look. The reader's clamping must not change: 1 gives LSDB, and anything else (2, -1, junk) falls back to LSCP. The default stays LSCP. Tests should keep pinning those three inputs, a save-and-load round trip of LSDB, and that bad files always yield 0 or 1.